Writing a frame out with streaming stores still leaves partly written cache lines at the edges of every write. At the end of each row piece, at the seam between one row and the next where rows follow each other in memory, and at each switch between copied and zeroed bytes in a plain row, the partial line goes out with ordinary stores, so it is read from memory first. On wide outputs that is a real share of memory traffic. Writes that pick up exactly where the previous one stopped should share their cache lines and stream them whole. The frame must still be complete for other threads when rendering returns.

Today `WriteBytes` takes a `streaming` flag. When it is set and the write covers at least one whole cache line past the alignment head, it writes the head with ordinary stores, streams the whole lines with `StreamLines`, and writes the tail with ordinary stores. Anything shorter goes through `memmove` or `memset`. Each call decides alone, so the tail of one write and the head of the next are both ordinary stores, even when they are two halves of the same line. `DrawStreamed` aligns piece ends to cache lines of the first row only, so every later row, and every row seam, can split a line. `WritePlainRow` also splits a row at the byte positions where zero runs begin and end, which cuts lines in the middle. Every one of those lines is read before it is written.

The fix is a small writer object that lives for the whole frame. After streaming the whole lines of a write, it copies the trailing partial line into its own 64-byte aligned buffer instead of storing it. It remembers the line's start in `at_` and the count in `held_`. If the next write starts exactly at `at_ + held_`, it fills the buffer first; once 64 bytes are there, it streams the line and goes on from the next aligned address. If the next write starts anywhere else, or the frame ends, it releases the held bytes to `at_` with ordinary stores. `Finish` releases and then calls `FinishStreaming`, so the ordering guarantee stays in one place, and `DrawStreamed` calls `out.Finish()` where it called `FinishStreaming` before. I prefer this to rounding the zero spans in `WritePlainRow` to line boundaries: rounding does nothing for the seams between pieces and rows, while the holder handles all of them the same way. The head of a write that starts mid-line, with nothing held before it, still goes out with ordinary stores, because there is no way to stream a line whose other bytes are not at hand.

`WriteBytes` then loses its flag and becomes the plain in-place copy or zero fill. It still tolerates overlapping source and destination, which the holder does not need, though it uses it both to fill its buffer and to release. The head length is now clamped with `std::min(bytes, …)`, so a short write that stays inside one line gives a zero-line stream and nothing held, unless it starts at a line's start. A held buffer that only partly fills returns early and keeps waiting. The `from == nullptr` case must carry through every offset, so that zeros land in the buffer as well.

The caveat is that held bytes are not in the output until they are released. Anything that reads the output during the frame must not depend on a held line. `DrawStreamed` copies plain rows from a row of the output itself, and `base.Fetch` and the plan may read from it too. That probably only touches rows finished before the holder reaches them, but it needs a look. The writer also cannot be copied, so that held bytes are never duplicated.

Beyond `DrawStreamed`, `WritePlainRow` takes the writer as a new first parameter, and its three calls switch to `out.Write`. Any other caller of the old `WriteBytes(…, true)` has to move to the writer, and callers passing `false` just drop the argument. The include of `core/Vectors.h` in the frame drawing file looks unneeded once streaming goes through this header, so I can drop it. This header has to bring in what `std::min`, `StreamLines` and `FinishStreaming` need.

A test should write sequences into a buffer and compare it after `Finish` with plain `memcpy`/`memset` results. The sequences should cover contiguous pieces of odd lengths that cross line boundaries, rows with and without padding between them, a jump to an unrelated address while bytes are held, zero-length and sub-line writes, zero fills mixed with copies, and unaligned starts. It should also check that a mostly contiguous sequence ends with nothing unwritten.